The PNG preview test in the print dialog compares only part of the top-left pixel. It checks the blue channel with a tolerance of one and the red channel exactly, and it never checks green. For b.png, which is half red over white paper, a preview with a wrong green value would still pass. All three channels should be checked with the same tolerance for ImageMagick's rounding of half of 255, and any failure should say which channel broke.

The loop over `shown` selects each PNG in `SrcList`, checks the preview's width and height, and then inspects `Pixel(0, 0)`. It compares the low byte (blue) against `topLeft` with EXPECT_NEAR and a tolerance of 1. It compares the value shifted right by 16 exactly, which in the 0x00RRGGBB layout is red. Green is never tested. The exact red check works today only because both expected values have red at 0x00 or 0xFF. Green, like blue, is where b.png's blend lands on 0x80, and the existing comment says ImageMagick may round that to 127 or 128. So one of the two most rounding-sensitive channels is the one that goes unchecked.

I'll read the pixel once into a local and loop over shifts 16, 8 and 0. Each channel gets an EXPECT_NEAR with tolerance 1, and I stream the shift into the failure message so the channel is named. I could add a separate green assertion, but then the tolerances would stay inconsistent. Comparing the whole word exactly would fail on legitimate rounding. A uniform loop treats every channel alike. The added trace works with the SCOPED_TRACE that already names the file.

The layout comment is cramped inside the struct. I'll move it above the struct and put the note that b.png is half red over white paper on the same line, since that note explains the 0xFF8080 value. The expected values, sizes and the rest of the test stay as they are. After the change, a.png should come out as 0x0080FF and b.png as 0xFF8080, each channel within one step.